The simulator's mutable globals use snake_case after the g_ prefix, for example g_next_sequence in the timer code, while names elsewhere are camelCase. Rename these globals to the g_camelCase form so one naming convention holds across the codebase and readers don't trip over the mix.

In the timer file, g_timers is keyed by deadline plus a sequence number, and the sequence comes from g_next_sequence. ScheduleAt post-increments it, so timers with the same deadline run in scheduling order. The other simulator files mix the same way: g_frame_counts, g_link_running, g_written_blocks and g_late_ns sit beside g_session, g_busy and g_queue. Those short names are single words, so they read the same under either convention. Only the multi-word globals need to become g_camelCase.

This is a pure rename. The post-increment in ScheduleAt stays, and so does the ordering of timers with equal deadlines. I rename every declaration and use together in each affected file. I don't add aliases, because they would keep both spellings alive. Function parameters and locals such as when_ns stay as they are. Options fields like vanish_after belong to another struct and are out of scope. A clean build is the main check, and existing timer-ordering tests should pass unchanged.